On a machine whose user name is in another script, such as Japanese or Cyrillic, the temporary folder path comes back with '?' in place of letters the code page cannot spell. The installer then fails to write its staging file and stops. It should quietly stage in the install folder instead, because the user can do nothing about the temp path.

Today FindSystemFolders takes whatever GetTempPathA returns. It blanks g_tempDir only when the length is zero or too long, and in that case it reports NoTempFolder and falls back to the drive root of Program Files. A path that comes back as "C:\Users\????\AppData\Local\Temp\" still counts as a success, so staging "data.tmp" there fails later. I'll add a check using the CanNameFiles rule from folder_rules, plus a GetFileAttributesA test that the folder exists and is a directory. If the check fails, g_tempDir is cleared with no report. I keep this case apart from the real no-temp-path case: only that one reports an error and takes the drive-root fallback. An empty g_tempDir now means "stage in the install folder", which the payload side's StagingFolder reads, and HasRoomFor has to measure free space on that folder's drive.

The trailing-backslash trim also has to respect double-byte characters. In code page 932, a letter's second byte can be 0x5C, so the old "last byte is a backslash" test would cut off half a letter. I'll use DropTrailingBackslash here and in the Program Files read, and make JoinPath and DriveRootOf walk the path character by character. Tests should pin down joins and root-finding on a 932 name that ends in 0x5C, and a lone lead byte at the end of a path.